Every RPC handler that is registered with the dispatcher begins by building its own argument wrapper. Each one repeats the method name as a string literal and hard-codes the expected argument count. That pattern appears in the item-price, table, promotion, export, diff-price and session registrations. It invites mistakes: a copied handler can keep the wrong name in its error messages, or check the wrong count. Registration should state a method's name and arity once, and handlers should receive ready-checked arguments.

Right now every `dispatcher.add` call passes a name and a lambda taking a raw `ValueArray`. The lambda's first line is always `Arguments a(name, args, n)`, which repeats the name that was just passed to `add`. In the session methods this forced extra `signInName`/`signOutName`/`sessionName` locals to be captured. In the promotion file it led to `prefixMethod` taking a `const char *name` only so the wrapper could report it. Handlers with zero arguments, like `getUsuarios`, `getTabGeral` and the session and sign-out methods, build an unused `Arguments` object just to get the count check. The root issue is that the dispatcher knows the name but not the arity. So every handler reconstructs both.

I move the arity into registration: `add(name, count, handler)`, with the handler taking `const Arguments &`. The dispatcher builds the `Arguments` from the name it already has and the count it is given. I prefer this to keeping the raw signature and adding a helper macro or wrapper per file, because a helper would still let name and count drift apart at each site. Zero-arity handlers can then take an unnamed `const Arguments &`. `prefixMethod` drops its name parameter and just takes `add`. Argument access stays the same: `text`, `date`, `delta` and `raw`, with the same indices and the same by-reference echo arrays in the replies.

Every registration file must move together, because the old lambda signature will no longer fit. I still need to check that no other caller registers a raw-array handler. A test should confirm that calling a method with the wrong number of arguments still produces the same error, naming the registered method and its expected count. It should also confirm that a correct call reaches the handler with the expected values.